When a link is destroyed on one thread while a transfer on another still holds one of its locks, the link closes its abort events and mutexes at once. The running transfer may then wait on, or release, a handle that is already closed, or whose value now belongs to something else. The link's mutexes and abort events should stay open until the last holder lets go, and only then close.

Today `CMutexGuard` duplicates the chosen mutex handle, waits on that duplicate, and closes it after `ReleaseMutex`. This covers the mutex, but only the mutex. `~CHidLink` signals the abort events and then closes them and all three mutexes right away. A transfer that destruction ends on another thread may still be waiting on its abort event when that handle is closed. Its value could then be reused by an unrelated object. A duplicate per guard also costs a kernel call on every lock. If duplication fails, the guard falls back to the link's own handle, which is the same hazard. The fix has to cover the events too, and a guard cannot touch the link after its wait, because the link's storage may already be released.

So the link's five handles should belong to a shared reference-counted object that the link creates. Each guard takes a reference to it and keeps only the raw mutex handle. The destructor hands its handles over to be closed when the object is free, rather than closing them itself. If that object cannot be made, the old direct close stays as the fallback. A test should construct a link in storage it can release, take guards (read, write, open, and read then write), destroy the link and free the storage. It should then check four things: every handle stays open while a guard is held, each guard's release actually frees its mutex, all five close after the last guard, and the guards never touch the freed storage.